The reflected-light estimate fires the full ray count at every room. That count is what a room lit by a luminaire close to a surface needs, because only a few rays find the small bright patch. Most rooms are lit evenly enough that far fewer rays give the same answer, so the time goes on rays that add nothing. I want cheap estimates for even rooms and the full count only where the answer is still uncertain.

Right now `EstimateAmbient` writes each room's probe rays and sizes them with `AmbientProbeRayCount(sources)`. It runs one rtrace batch and reads each result through `AmbientFromProbe`, which returns only the value. Nothing says how far that value can be trusted, so nothing lets the code spend fewer rays. I would rather measure that trust than guess it from the scene's geometry. To do that, `AmbientFromProbe` can take an optional `relativeError` output. It records each hit's weight and the illuminance of its first reflection, then takes the first-order variance of the ratio-of-sums mean as if the rays were independent. The result is the standard error divided by the mean, and it is 0 when no light is reflected, so there is no division by zero. Non-polygon hits count with zero found; misses are not counted in it. Existing callers keep the default of null.

The run then has two passes. The first uses at most `kFirstProbeRays` rays per room (min with its full count). A room that comes back above `kProbeRelativeError` is traced again with all of its rays, so the ray lists, calls and owners move inside the pass loop. A test should pin down four cases: zero error when every ray agrees, the exact weighted spread for an outlier, a symmetric spread, and zero when nothing is reflected.